Choosing a tool folder saves it to the settings file, but two things go wrong without any notice. If the settings file cannot be written, for example because its folder is missing, the choice is lost at the next start and the user is never told. If a folder's name holds a line break, it is written as is. It then reads back cut at the break, or the rest of the name turns into an entry of its own. Such a folder should not be written, the other folders should still be kept, and the caller should learn why saving failed.

Today WriteSetting returns nothing. It opens a text stream on gSettingFile and quietly returns if that fails. For each keyed folder that is set and exists, it writes key, "=>", and the ShellPath, then closes the stream without looking at the result. ReadSetting splits the file at every CR and LF, and the format has no escaping of its own, as an existing test already notes. A shell path with a line break therefore reads back wrong. A folder named "conv" plus a break plus "x" reads back as "conv", which exists. A folder named "x" plus a break plus "PythonFolder=>" and a real path plants a Python entry the user never chose.

I want WriteSetting to return whether everything was kept, with a reason in an optional out-parameter. The reason comes from creating the stream, from closing it, or from a folder whose shell path holds CR or LF. In that last case the text is "The name of <path> holds a line break." I skip only that one folder and keep writing the others. Failing the whole write would throw away good entries for the sake of one bad one. Escaping the break would change the file format, and files already on disk would read differently. The in-memory global stays as chosen, so the folder still works for this run. The settings window then turns a false result into a warning with the reason as detail.

In this test file, the line-break test loops over LF, CR and CRLF and over both hostile names. It also creates "conv", so a read-back cut at the break would land on a real folder and the test would catch it. It checks the false result and the exact message, that gTarnwickFolder is still the odd folder, and that the file holds exactly one line, "ArmNoneFolder=>" plus the gcc shell path and LF. It then clears the globals and reads the file back, and it checks that Tarnwick and Python are null and ArmNone is gcc. The SCOPED_TRACE spells CR and LF out as <CR> and <LF> so failures stay readable. A second test checks that a successful write leaves the reason empty. It also checks that a setting file inside a missing folder gives false and "No such file or directory".

Reading also deserves two more table cases. In one, a UTF-8 byte-order mark comes before the first entry, and Tarnwick should still resolve to "other". In the other, a line holds a stray Latin-1 byte, "caf" followed by 0xE9, and is followed by a Tarnwick line naming a folder whose UTF-8 name is three bytes. That second line must still resolve, so one bad line does not spoil the rest. The test expects ArmNone to come back unset, because the bad line names nothing that exists. Whether ReadSetting already skips the mark and copes with the stray byte still needs a look.

The table fixture needs changes to carry these bytes. It builds the file with QString::fromUtf8(...).arg(...), and that would turn the stray byte into a replacement character before it ever reaches the file. I replace "%1" on the raw QByteArray instead. I also add the multibyte folder to the list of folders the fixture creates. A cctype include is needed for the next change.

The test-name generator treats only space, '=' and '>' as word breaks. One new case name holds a hyphen, and gtest parameter names must be alphanumeric. So I break on anything for which std::isalnum, given an unsigned char, is false.